The test fixture `pieno()` builds a "full" model with invalid data. One table entry ends in a negative value that is no longer accepted, and a cell carries a bare number for its type instead of a real type code. The fixture should hold only valid values, so that tests exercise real behaviour and not rejected input.

Right now `pieno()` starts from `scenario_di_prova()`, overwrites `m.tabella[3]` with a literal whose last field is -14, and sets `m.celle[100]` with 200 as the first field. The other fields are probably arbitrary non-default values meant to show that every field round-trips. The -14 in the last field of `voce` probably no longer passes whatever validation now applies to that field. The 200 in the cell's first field was a magic number standing in for a type. I am changing the last field to 14 and using the named constant `tipo_codice` for the cell type. I keep the other negative values, such as -1, -5 and -3, because those fields still accept them.

I am not loosening the validation to keep the old fixture working, because the fixture should reflect valid data. The `metti_doppio` call on `tracciato` stays as it is. Any test comparing serialized output against a stored expectation built from this fixture probably needs updating too, and that still needs a look. A test should pin down that the full model round-trips unchanged.